Element type names and case details are shortened to fixed capacities when they are added to the element type work list. That cut counts UTF-16 units, not characters. A character outside the basic plane that sits on the limit can be split in half, which leaves a broken surrogate in the stored text. The stored text should be cut by characters, so such a character is either kept whole or dropped whole.

Right now AddElementTypeToETList stores AElementTypeName.left(TETListItem::TypeNameCapacity) and ACaseDetails.left(TETListItem::CaseDetailsCapacity). QString::left counts UTF-16 code units. A name of 127 'N's, then an emoji, then "x" gets cut through the emoji's surrogate pair, so TypeName ends with a lone high surrogate. I want the limit counted in characters, which means code points. I'll use a CutText helper from common/StrUtils instead of QString::left in both places. A shared helper probably fits better than duplicating a surrogate check at each call site, and it can be reused wherever other capacities are enforced.

The test should pin down both sides of the boundary. An emoji that is exactly the 128th character of the name, or the 255th of the case details, is kept whole and the text after it is dropped. An emoji that would be the 129th character of the name, or the 256th of the case details, is left out entirely, so no half pair remains. The existing plain-ASCII cut expectations in the same test should keep passing. I should also check whether other code that reads these capacities assumes they count UTF-16 units.